The apply preview today is a plain alert with one long block of text. It lists preferences by their raw keys and values, which users do not recognise from the window they just used. It should become a proper window with a heading and a short note that nothing has been written yet. If a step would fail, the note should say the apply would write nothing, and why. The window should show each preference as the radio group it came from, with the button it means now and the one chosen. Styles should appear under the window's own labels, with face and size before and after. Genre names should be listed too.

Before the apply writes anything, users should be warned when the chosen fonts lack the letters of the selected language, and be told which styles use those fonts. Cancel should be the default answer.

The restore question and its results should name the language folder being restored.

Right now `previewAlert` builds one string for an alert's details. The preference part prints `pref.key`, then the stored reading through `readingText` ("未設定", "（読み取れません）", "（別の種類の値）"), an arrow, the new value, and an "unchanged" mark. Styles and genres are appended the same way. That text follows the plist's vocabulary, not the settings window's. A details pane also cannot set columns or show a face in its own font. The restore texts (`restoreQuestion`, `restoreAlert`, `restoreNotFoundAlert`) take no language, so with several language folders the user cannot tell which one is meant.

I keep the wording in this plain C++ texts unit and let a new Qt window only lay it out. So instead of one `previewAlert` string, I expose a title and message constant and `previewExplanation`. I also expose structured lines: `preferenceLines`, `styleLines` and `genreLines`. The window can then put caption, now, arrow and after into grid columns, and pick a sample font per style. I could just rewrite the alert text with nicer labels, but that still gives no columns and no font samples.

`preferenceLines` needs `model::Choices`, not just the preview. "After" is the text of the chosen button, and "now" has to map the stored values back to a button. There is one line per radio pair, and several of the nine preferences feed one pair, so stored values may match no button. Unset, unreadable or wrongly typed values need a readable fallback. For styles, the preview must carry each row's `styleKey` so `styleLabel` can return the window's label without its trailing "の設定：" or "：". Missing entries still read as words rather than vanishing. `facesWithoutLanguage` groups each face with the styles using it, takes the language menu's row, and makes "キャンセル" the default.

Every caller of the restore texts now has to pass the language row. The apply flow has to ask the new question before writing anything. Tests should pin down these points. Preference lines come in the window's order with one line per pair. `styleLabel` strips both suffix forms. Unknown stored values get a fallback. The faces question defaults to cancel and lists styles per face. The explanation mentions the failing step when there is one. The restore texts name the language.